When an earthquake reshuffles the unreached destinations, it does not draw them the way the game did at the start. The start-of-game draw takes a regional game's stations from the area's prefectures, but the earthquake redraw takes them from the region list indexed by the play area. A redrawn destination can therefore land somewhere the game's own setup would never place it. An earthquake should redraw under exactly the same rules as the initial draw, so a regional game stays within its area.

Right now 地震目的地変更 reseeds the rng and walks destinations 1..kDestinationCount, skipping reached ones. It branches on a local `regional` flag. The whole-country case draws from s.regionPrefs[d]. The regional case draws from s.regionPrefs[s.playArea], excluding any station equal to destinations 1..d-1. drawDestinations at game start makes the same choice on s.playArea == 0, but its regional pool is areaPrefs(s). So the two copies of the rule have drifted. The flag, and areaPrefs versus regionPrefs[playArea], may not agree. Probably areaPrefs covers cases a single region index does not.

Patching the prefecture list in place would keep two copies that could drift again. Instead I'll pull the rule into one drawDestination(s, rng, clock, d) beside drawDestinations, declared in board/startup.h, and have both callers use it. The earthquake loop keeps its own skip of reached destinations and its `continue` on nullopt. It still checks only earlier indices, which by then hold either kept or freshly redrawn stations. While in this file I'm also moving the label-width check from characterCount in text_metrics to charCount in platform/encoding. That helper is leaving text_metrics, so its other callers and the test need the same switch. A test should pin that an earthquake in a regional game redraws only stations from areaPrefs(s), none equal to an earlier destination, and that reached destinations are left untouched.